The main window's help-related menu entries (update, instructions, support, about the program, about the author) currently do nothing beyond calling the shared Command2_Click handler. Users choosing them see no information. Each entry should open its own informational dialog, modal over the main window, so the help menu is actually useful.

Right now update_Click, InstructionM_Click, Support_Click, AboutPro_Click and AboutME_Click in Form2 each just call Command2_Click and stop there. Whatever that call does, probably hiding or closing the menu, the user never gets the content the entry promises. The info dialogs exist as classes under reminder/info (update1, Instruction, Form6, program, aboutmeform), so the missing piece is to include their headers and open them. I keep the Command2_Click call first so the menu still behaves as before, then build the dialog on the stack with this as parent and call exec(), the same pattern Setting_Click uses for Form3.

Modal exec() keeps things simple: the dialog's lifetime is bounded by the handler and there is no risk of opening duplicates. A modeless show() with a heap pointer would need ownership and reuse logic the code has no need for. I should check that each of these classes takes a QWidget* parent in its constructor and derives from QDialog so exec() works, and that the project build lists their sources. A test or manual check should confirm that each menu entry opens exactly the matching dialog and that closing it returns to the main window.